With token verification switched on, control messages that the gate rejects (drive, pin, refresh, steering, joystick) still count as a sign of life for the control watchdog. So do control messages whose body is malformed and never acted on. A phone that keeps sending rejected or broken commands therefore keeps the device in its controlled state. Only a control message that is actually let through should reset the watchdog; messages that are not gated should behave as before. The dispatcher also parses MQTT payloads of any size. Anything over 512 KB should be dropped unparsed, with a warning in the log.

Today the dispatcher's gate for control messages works in two steps. It calls the `receive_jwt` handler and then reads `g_verify_index` to learn the outcome. The recorder in these dispatch tests copies that: its `receive_jwt` records "jwt" and stores `s_verdict` into the global. Whether verification is on at all is decided separately, in the dispatcher, from `VERIFIED_MODE`. So the switch, the check and the verdict live in three places, tied together through a global. The blocked cases in the table (DriveBlocked, PinBlocked, RefreshBlocked, SteeringBlocked, JoystickBlocked) all still expect the watchdog flag to be true, which means a rejected command counts as a sign of life.

I want one handler that answers the whole question for one message: verification off, allowed, or blocked. The dispatcher then asks only that handler. If the handler is missing, the dispatcher falls back to `VERIFIED_MODE`: off means the message runs, on means blocked, because no token can be checked. That is cleaner than keeping `receive_jwt` plus the global as the contract. It also lets the real verification code own the switch, and the fuzz install can then plug in the real functions instead of a fake. `receive_jwt` stays in the handler table as the plain token check, but the dispatcher stops calling it.

In the recorder, the new gate returns the off verdict, without recording anything, when `VERIFIED_MODE` is 0. Otherwise it records "jwt" and returns blocked or allowed from `s_verdict`. Off cases such as RefreshStream keep their "不使用验证" log expectation, so the dispatcher probably has to log that itself on the off verdict. The "验证不通过" warning on blocked cases also has to survive.

The flag I read as "counts as a sign of life" flips to false on every blocked case. The routing table also needs an acceptance check that runs before the gate. JoystickNotObject with verification on now must neither reset the watchdog nor call the gate. I split it into two cases. The existing case keeps verification off and expects true. The new verifying one expects false with no calls, just "joystick_ctrl invalid". A message 3 whose body is a string, with verification on, should return 1, call nothing and not reset the watchdog. An ungated message (2017) with verification on and a blocking verdict must still run its handler and still count, so the gate is clearly confined to the control types. The post-gate step that switches automatic mode off should still run for drive and pin even when blocked; the expected "auto off" after "jwt" pins that down.

For the size limit, I test through the public payload entry point. I take the known drive payload and pad it with spaces just before the closing brace until it is one byte over the limit. At that size the call must return -1 and log at warn level "MQTT payload of 524289 bytes dropped (limit 524288)", and no handler may run. Then I remove one space so the payload sits exactly at the limit. It must parse, return 0 and produce "walk 0 1 2 90" and "auto off". Clearing `s_calls` before the padded part keeps those expectations separate from the earlier truncation check.

Other things still need a look. The fuzz harness has to wire in the real verify functions with a publisher stub. The end-to-end controller tests probably need a verification fixture that answers the 3006 requests, so that a tokened drive actually moves the device.